The demo results portal now serves three layouts: the classic GBK HTML page, a UTF-8 page with one tag per digit, and a JSON feed. Nothing checks from the outside that these layouts agree. A portal run in one layout should give the same 120 draws for a day as the others, in that layout's own order, period form and content type. It should answer 404 at the other layouts' addresses. Failure control and the log should also work the same in every layout. Without such checks, the program's tests against the portal can drift without anyone noticing.

The portal test file already starts zr_portal through posix_spawn. Each test waits for its ready line and fetches pages over real loopback HTTP. The existing tests cover only the default layout at the classic kaijiang address. Now that the portal takes a layout name, I want tests that run it once per layout and compare what comes back. The portal's header comment promises the same number for the same day and period in every layout, and nothing holds it to that.

I plan a small table of layouts. Each entry holds the name, a function from a yyyy-mm-dd day to the page path, the expected Content-Type, a regex for one draw row, the period prefix before the three digits for 2014-03-13, and whether rows run newest first. The classic layout uses bare three-digit periods. The utf8 layout uses "20140313-" plus the digits, with each digit in its own tag and rows newest first. The json layout uses "20140313" with comma-separated digits. A helper turns a page into pairs of the three-digit period and the number, with tags and commas removed. It also checks each period's length and prefix, so a wrong period form fails loudly. I could have reused the program's own row-template reader instead of regexes, but then the test would check the parser against itself. Independent regexes pin down the portal's output directly. The utf8 row regex is anchored on class "draw", so the decoy fc3d table does not match.

The first test runs each layout with kFullHistory plus --layout and fetches 2014-03-13. It expects status 200, the layout's Content-Type, exactly 120 draws, and page order that matches newestFirst. After sorting, the draws must equal the classic run's. The same portal must answer 404 at every other layout's path. I need the headers, so I parse Content-Type out of the raw header text with a simple find.

The second test covers the control file and the log per layout, in a fresh mkdtemp folder. It resets the log and control file before each portal starts. It then writes "fail-all 503" and expects status 503 with a non-empty error body, since error pages come in the layout's own form. Next, "fail-all cut" on a different day should leave outcome.answered false. Then, with control cleared, 2014-02-30 is not a real day, so it should give 200 with a non-empty page and no draws. The log must read "2014-03-13 503", "2014-03-12 cut", then "- 200 0". That last line is my reading of the invalid-day entry and probably needs confirming against the portal's logging. The folder is removed at the end.

A few tidy-ups go along with this. I'll add the includes I now rely on: algorithm, fstream, regex, string, utility and vector. I'll drop the explicit extern environ declaration. I'll reserve argv's size before filling it. I'll parenthesise the macro argument in REQUIRE_PORTAL. I'll mark the getenv call as running before any thread starts, so clang-tidy stays quiet.

For edge cases: the period substring takes the last three characters, guarded with min in case a bad match is shorter. The sort-order comparator compares period strings, which works because they are zero-padded to three digits. The 404 loop reuses the same options, so outcome.status reflects each extra fetch.